Closing and reopening the same dictionary set throws away the search result list, even though its rows still name the same entries. The list should survive a reopen of the same files in the same order, and should still empty when a slot now holds another file.

The database module is about to keep its open generation when a set is reopened with the same files in the same slots. It still moves the generation when the order changes, because the same slot then names other entries, and when a file is replaced under the same path. So identity has to come from more than the path string. Its own test, reopeningTheSameFilesKeepsTheGeneration, covers all three cases. The main window's resultListIsEmptiedWhenTheSetChanges test closes and reopens the set unchanged and expects the shown list to empty. Under the new rule that would no longer happen, so the test would stop checking the case it is named for.

I keep the test's intent rather than weaken it. Between CloseDictionarySet and OpenDictionarySet I put a freshly built b.dic into FileNames[0] of the first set. It holds an entry "h" with keyword "abc", so the slot really holds another file and the old rows would be wrong. A short comment says why a plain reopen is not enough. The test should still pin that the list shown after the reopen no longer carries the row from the old file.